The same small ASCII helpers are written out again and again across the networking, HTTP, URL, DNS, encoding and command code. These include lower-casing, token checks, case-insensitive compare, and trimming of spaces and tabs. Each copy is a little different. I want one shared definition used everywhere, so that behaviour stays consistent and a fix only has to be made once.

This file has its own is_token_char, is_token and lower in its anonymous namespace. is_token accepts a non-empty string made only of letters, digits and the symbols "!#$%&'*+-.^_`|~". lower folds only A–Z and leaves every other byte alone. Near-identical copies of lower, ascii_lower, trim, iequals and is_token sit in many other sources, and the HTTP header declares its own is_token. I am collecting them in a shared ascii header. Here I delete the local definitions and bring in ascii::is_token and ascii::lower with using-declarations, so call sites in this file keep their unqualified names. I leave is_http_whitespace and is_quoted_string_char alone, because their character sets are specific to this parser.

The shared versions must behave exactly like the deleted ones. is_token has to reject the empty string and must not accept bytes above 0x7F. lower must leave non-ASCII bytes untouched, and it also needs a single-char overload for the URL and encoding callers. Tests should pin the token symbol set, the empty-token case, and lowering of mixed-case input with high bytes.